Calling setUsername with a name like ".." or "../Bob" is accepted today. Every user's stores and caches live in folders named after the user, so such a name points them outside that folder. Such names should be rejected like missing arguments, and the current user kept.

Right now setUsername only rejects a missing username or password. It logs "setUsername invalid argument" and returns. Any other string is lower-cased and used to switch the stores. Those stores sit in folders named after the user, so ".", "..", or a name holding '/' or a NUL does not stand as one folder part. "../bob" would put entry-status data next to the cache root rather than inside it. I want to refuse these names in the same early guard, so nothing gets cancelled or switched and the existing log line still fires.

I'll write the check as a static helper declared in the header. It only looks at the string, and other callers that build per-user paths may want it too; that needs a look. I won't sanitise or rewrite names, because silently mapping one name onto another could merge two users' data. The header comment on setUsername has to state the new condition. The test should show that "../Bob" and ".." leave getUsername at "alice", that no "../bob" folder appears under getEntryStatusCacheRootPath, and that the invalid-argument message is logged.